Requests to the web services go out with no User-Agent header, so they don't look like an ordinary client and may be turned away. Every request, including the update check, should name itself as a Mozilla-compatible Tessaly client with the running version.

The request code builds each curl handle with the step's own header list. I don't set CURLOPT_USERAGENT, so nothing identifies the client. I'll give it one fixed string, "Mozilla/5.0 (compatible; Tessaly/" plus tessalyVersion and ")". I'll build it once and never free it, because a worker may still be in a request while the program ends. I set it through libcurl rather than adding it to the header list. That way it lands where the HTTP stack puts its own User-Agent, right after Host and before the step's headers. The wire order stays the same for every caller.

The update-check test here compares the exact raw request. Its expected text now needs "User-Agent: " plus userAgent() right after the Host line, and Accept and Cache-Control still follow. So this test includes net/request.h and builds the value from userAgent() instead of a copy of the literal. The request tests need the same edit, and the header count in the long-body test goes from five to six.